The checks that look for paths in a launched program's arguments now have to understand "file:" addresses. That means turning each "%" plus two hex digits into the byte it stands for. The resource check already does this when it reads a file address, but its decoding is private to that file. The two places should decode in exactly the same way. If they differ, they will disagree about which local file an address names. What the resource check accepts and returns must not change.

Today fileURLPath strips the query and fragment, then decodes the rest with its own loop and a local hexValue helper. It gives up when a "%" lacks two following characters (the i + 2 >= size test) or when either of them is not a hex digit. Afterwards it refuses a result that is empty, does not start with "/", or holds a NUL byte. The argument scanner needs this same byte-level decoding for its "file:" words, so I am moving it into WebAddress as a shared function that returns nullopt on a malformed escape. fileURLPath will call that function and drop hexValue. I am not sharing all of fileURLPath, because the scanner reads addresses differently: it also tries the reading with "?" kept in the name, and it only needs the decoding.

The shared decoder has to keep the same bounds check. It must treat upper- and lower-case hex letters alike, and it must let "%00" through as a NUL byte. Each caller then rejects NUL on its own, and fileURLPath keeps its empty, leading-slash and NUL checks unchanged after the call. Its use of isHex and isDigit still needs a look, to confirm they accept exactly 0-9, a-f and A-F. Tests should cover these cases: "%2F" and "%2f" both decode, a trailing "%" or "%4" fails, "%zz" fails, and "%00" decodes but fileURLPath still turns the result down.